The check that every control in a window carries an object name can only be used by the tests that include one test header, where it sits as an inline helper. The statistics window and the list window also need this check. It should become a shared test helper that any test can call, so those windows get checked too.

Right now `unnamedControls` is an inline function in a header that also includes frmMain.h, next to `ModalWatch`. It walks a window's child widgets. It reports each unnamed button (tool buttons excluded), label, line edit or combo box, skipping widgets whose parent is a combo box or an item view. To use it in the statistics and list tests, those tests would have to pull in this main-window header and all its Qt includes. I would rather put it in the testsupport namespace: a declaration in the support header with just a forward `class QWidget;`, and the body in the support source. The QAbstractButton, QAbstractItemView, QLabel and QToolButton includes move with the body. This header keeps QComboBox, QLineEdit and QAction, which are probably still used here.

The existing callers in the main-window tests, the top-level sweep and the import preview, must switch to `testsupport::unnamedControls`. The statistics test should assert an empty list once the window is visible. frmListe's `smallestSize` should assert the same after the window is exposed, and its comment should mention naming. The filtering logic stays exactly as it is.